When a macro line is converted between its editing and running forms, the line is matched against each converter's pattern to find the right converter. The chosen capture-style converter (sleep and similar) then runs its own regular expression over the same text again. Converting large macros therefore does redundant regex work. The lookup's match should be reused so each line is parsed only once, with no change to the converted output.

Today the capture converter's toEditingText and toRunningText call captureToEditingText and captureToRunningText with only the command and the stored text. Those functions pull the argument with macro::firstCapture against the command's runningCapture or editingCapture, so they search the line a second time. The lookup in findEntry has often just matched that same text with the same pattern. I'll give both free functions an optional pointer to the lookup's match, defaulting to nullptr so existing callers stay valid. I'll also add editingTextFor and runningTextFor to MarcoCaptureConVerter, and have the overrides forward null. The line-conversion helpers can then detect these methods and pass the match in.

A match is only usable if it was made with the command's own pattern. For that reason the helper, macro::matchOf, has to fall back to matching afresh when the pointer is null. It probably also has to check that the match really belongs to that pattern; I still need to look at its definition to confirm. The device and coordinate converters get the same treatment so the lookup treats them all alike. Tests should check that a capture line converts to the same text whether a match is passed or not. They should also cover a line whose lookup matched a different pattern, and the bare-word case.